When the certificate prompt in Vamlo appears, the message box is narrow, so a long certificate fingerprint in the text wraps across lines. The dialog should be wide enough that each fingerprint stays on one line, making it easy to read and compare.

AskCertificateQuestion builds a QMessageBox. It sets a title and icon that depend on whether the certificate changed, sets the text, and adds the Accept Once, Always and Cancel buttons. Nothing controls the width, so Qt picks it from its own heuristics and wraps the label. A fingerprint is one long run of hex, and it gets split mid-string. That is hard to check against a known value, and it matters most in the "Security Warning" case.

The smallest fix is a stylesheet on the box that gives the internal label, QLabel#qt_msgbox_label, a min-width in em. That follows the font size, so the width is right at any DPI or font setting without picking pixels or reaching into the layout. The object name is a Qt internal, so it is worth a comment in the code. A test could check that the label's minimum width is at least what a fingerprint line needs. A visual check at a large font size is probably simpler.